Normalizing a GRIB2 message to north-up grid order always decodes the whole field first and then reorders it. For the common layouts that need at most a row flip, this extra pass and copy is wasted work. Such grids should decode straight into north-up order, with the same output as today.

Right now unpack_message_normalized calls kelvor::unpack_message to get the values in scan order, then fixes the orientation afterwards. That covers every layout, but for a grid scanned in plain row-major order, with i increasing and no wrap-around shift, the only possible change is reversing the row order when kScanJPositive is set. I want that case decoded in one pass. I add a fast path that runs only when none of kScanAlternate, kScanJConsecutive or kScanINegative is set and full_circle_shift(grid) is zero. It calls unpack_message_rows and passes whether rows should be written bottom-up. Its result is tri-state. An error becomes VolumeError::grib. True means the values are ready. False means the row decoder could not handle this message, probably because of its packing, so the code falls back to the existing full-decode path. That keeps one correct general route instead of doing per-layout work twice.

unpack_message_rows has to fill values in north-up order whenever the reversal flag is set. If it returns false after partly writing values, the fallback still works, because it creates its own fresh vector. Tests should check, for both j-positive and j-negative row-major grids, that the result matches the old path exactly. They should also check that alternate-row, j-consecutive, i-negative and shifted full-circle grids still take the general route unchanged.